When a worker in a batch hits a fault of the program (a std::logic_error), the batch treats it like one document's failure and keeps going. It should stop the batch instead, commit nothing beyond what was already done, and let the fault reach the caller. That way a bug isn't passed off as a bad input.

Today WorkerLoop catches every std::exception around SecureOne. It turns the exception into a failed DocumentOutcome for that entry, and the batch moves on to the next input. A logic_error means our own code is broken, so reporting it as one document's error hides the bug, and the documents after it may run in a broken state. I'll give logic_error its own catch ahead of the generic one. That catch hands the exception_ptr to the queue, which stops handing out input, drops finished documents past what is already committed, and keeps the first fault. After the workers have stopped, RunBatch rethrows that fault on its own thread. Rethrowing straight from the worker thread isn't an option, so the fault has to be carried across.

The header comment on RunBatch needs to state this. main probably also wants to report logic_error separately as an internal error. A test should inject a logic_error on the nth file opened by a worker, with one job and with several. It should check that the call throws, that the monitor is hidden, and that every committed copy has its record with no temporary file left behind.